Counting new message-log records holds up the event loop. Each count reads everything the log has gained since the previous call in a single pass. After a long interval that can be a lot of data, and the stall is charged to the application's own wait time, which skews what the measurement reports. Counting should stay cheap whenever it is asked for.

Right now RecordCounter::NewRecords opens the file lazily and calls readAll. It pulls the whole backlog since the last call into one QByteArray and counts the '\n' bytes in it. The code comment only says NewRecords counts the records the log has gained since the last call. Reading ten seconds of log at once blocks the event loop for most of a second, and that time is booked as the application's wait. Making the interval shorter on the caller's side would change what gets measured, so I'd rather keep the counter's interface as it is.

My plan is to drain the file in the background. A QTimer fires every 100 ms and adds the lines from a Read() into counted_. NewRecords returns std::exchange(counted_, 0) plus one final Read, so nothing written since the last tick is missed. Read loops over file_.read into a fixed 1 MiB std::vector buffer and uses std::count on each chunk, so memory stays bounded. An unopenable file still gives 0. The timer needs an event loop, so I'll check that the callers run one, and also add includes for QTimer, <algorithm> and <utility>. A test should check that a large backlog between two calls is counted exactly once.